The matter tracker gets slow when many matters are listed. Each refresh, whether from a filter change, a status change or an edit, rebuilds the whole list of cards from scratch. Every card is measured again and shown one at a time, so a long list stalls noticeably, even when its contents have not changed. The tracker should refresh quickly with long lists. When the list does change, the scroll position and the keyboard focus should stay where they were, and nothing should flicker or jump.

Right now `refresh()` empties `m_list` on every call by taking and deleting every layout item. It then walks the visible matters in order, and for each card it calls `addWidget` and `show()`. Cards that drop out are hidden. The cards are created with `this` as parent and reused through `m_cards`, so the widgets survive between refreshes, but their layout items do not. A new layout item has no cached size hints. Measuring a card means measuring its word-wrapped labels, so each refresh pays that cost for every card. On top of that, `show()` on a child of a visible window lays out all the visible ancestors, so showing N cards one by one lays out the whole column N times. That cost grows roughly with the square of the list length.

My first step is to compute the wanted list of cards. If it equals `m_visible`, I return right away, and a refresh that changes nothing costs almost nothing. Otherwise a new `placeCards` changes only what differs. It walks the layout backwards and removes items whose card is no longer wanted, hiding those cards. It then walks the wanted order: where a card already sits at the right index, its item stays as it is. A card that exists elsewhere in the layout has its existing item moved with `takeAt` and `insertItem`, so the cached measurements move with it. Only a card that is not in the layout gets `insertWidget`. Moving items is better than clearing and re-adding because the measuring is the expensive part, and a layout item carries it.

Showing many cards at once still triggers repeated layouts. To fix that I put the list inside its own host widget, `m_listHost`, so there is something to hide as a unit. If more than `showOneByOne` (3) cards need showing and the host is visible, I hide the host, show the cards, and show the host again, so the column lays out once. When the host is not visible, or only a few cards appear, plain `show()` is fine. Cards also lose `this` as their constructor parent. `insertWidget` reparents them to the host, and a parent on the view itself would be wrong now.

Hiding the host has side effects. The enclosing `QScrollArea`, which I find by walking up parents, can clamp its scroll bar while the content is gone. So I save the vertical value first and restore it afterwards. If focus is inside the host, hiding it would push focus to the next widget, so I park focus on the view itself. When the host is back I return focus to the same widget through a `QPointer`, and only if that widget still exists and is visible. A focused card may have just been removed, and then its controls are hidden. I turn updates off around all of this so the intermediate states never paint.

Some edge cases. A layout item with no widget gives a null `qobject_cast`. It is not in the keep set, so it is removed, and the hide is guarded against null. The check against `m_visible` must run only after new cards have been created and connected, or their signals would never be wired. `scheduleTabOrder` now runs only when the order really changes, and `rebuilt` still triggers it. The header also needs `placeCards` and `m_listHost` declared.

Tests should check several things. After filtering, reordering and toggling closed matters, the listed cards must match the wanted order exactly. Hidden cards must stay hidden. A refresh that changes nothing must leave the layout untouched. When many cards appear at once, the scroll position and the focused widget must be the same as before. If the focused card leaves the list, focus must not land somewhere odd.